Startup is slower than it should be. Before the first window appears, the program already maps FFmpeg, Mesa/LLVM, GStreamer and Qt Multimedia plugins. Nothing visible at start needs any of them: they only matter once the user records, opens a camera or plays sound. The wanted outcome is that a plain start brings up the window without those libraries in the process, and that they load only when one of those features is used. If the recording part cannot be loaded, the user is told clearly and no recording begins.

Today MainWindow builds a VideoRecorder eagerly and connects its recorderStopError and recorderTipError signals during setup. moveEvent, onApplicationStateChanged and the pause and resume commands all call it unconditionally, so the FFmpeg code is linked in and loaded at launch. The camera widget's probeDefaultCamera opens, loads and unloads a real camera just to size the panel, which pulls in Qt Multimedia, GStreamer and a viewfinder that sets up OpenGL. I am moving recording into a separately loaded module that is resolved on the first record start through a module loader. Every place that touches videoRecorder has to tolerate a null one. A failed load shows a message and resets the toolbar's record state. The camera probe stops touching the backend. Lazy construction inside the same binary would not help, because the dynamic loader maps linked libraries before main runs no matter when they are first called.

The test I want is an end-to-end check on X11. It starts the real app with fresh data and config folders, waits for the window plus a short settle, then reads /proc/<pid>/maps before killing the process. It first confirms that libQt5Widgets is mapped, so an empty or wrong map can't pass by accident. Then it asserts that none of these appear: libavformat, libavcodec, libswscale, the recording module, swrast_dri, libLLVM, libgstreamer, the mediaservice plugins or the audio plugins. The other tests need updating to match. The record tests should set the backend through the window and expect a null recorder after a refused start. A new test should cover the missing-module message, and the install test should check where the module lands.